When the output folder is chosen through the folder browser, a folder whose name is not valid UTF-8 is left out of the list. Typing its name does not open it either. Users with such folders cannot pick them as the destination. The browser should list, enter and return every folder by its real bytes.

TNavBrowseForFolder fills a TFolderRequest from its title, caption and option flags and hands it to the dialog code. Qt's own dialog is what ends up showing. Qt lists a non-UTF-8 name with U+FFFD and cannot enter it, so such a folder is effectively unreachable. The cause is in how Qt reads names, not in the options the browser passes. A plain list that reads a folder's entries by their bytes is the workable alternative. I make it opt-in through a FEveryName member with an EveryName getter and a SetEveryName setter, defaulting to false, so other callers keep Qt's dialog unchanged. Execute copies the member into request.EveryName, and the main form switches it on for its add-folder dialog.

A test should create a folder with Latin-1 bytes, for example "dossier \xe9t\xe9", and check several things. The folder must appear in the entry list. Typing its shown text with U+FFFD and pressing Enter must enter it while keeping the dialog open. OK must return a Path whose bytes match the folder exactly. Cleanup has to go through the byte-aware removal, because QTemporaryDir cannot remove such a name.